The plot command keeps its own flat copy of the problem input: equations, definitions, variable names, starting values, method and time budget. It also turns the budget into a number before anything else sees it. So the plot command and the rest of the tool describe the same problem in two different shapes. The plot command should take its problem input in the same form, and with the same raw text, as the other commands, so all of them read and check that input one way. Its result record should also get a clearer name. The plots themselves must not change.

Today `cli::PlotCliOptions` carries the problem description as loose fields of its own. `equations`, `definitions` and `method` are plain members, the names and start values are raw strings called `namesText` and `valuesText`, and `budget` is a double that the caller fills in, defaulting to `plot::kDefaultBudgetSeconds`. `BuildPlotScene` fills a `cli::PlotOutcome`, which carries `cutShort`. The tests build these options field by field. That means the plot path has its own idea of what a problem input is and of when the budget becomes a number.

I want the plot options to hold the problem input as a single nested `input` member. Inside it are `equations`, `definitions`, `names`, `start` and `method`, plus `budget`, which is now optional text such as "1e-9" or "5". Any other command that takes a problem can then probably share the same record and the same parsing, so I don't keep a second copy in sync. Keeping the budget as text, with an empty value meaning the default, lets one place parse and check it. That is better than converting it in each command and passing a sentinel double around. `output` and `example` stay on the plot options, because they concern the plot and not the problem. I am also renaming `PlotOutcome` to `PlotReport`. `cutShort` keeps its name and meaning.

Edge cases need some care. An unset budget must fall back to the same default as before, so the small two-equation hybrid system still comes out with complete contours and an empty `cutShort`. A tiny budget like "1e-9" must still cut the contour work short, and the subtitle must say so. Budget text that does not parse should probably now come back as an error from `BuildPlotScene` instead of failing earlier, and I still need to check that it does. The start values for the three-unknown lm case still pass through as "1,2,3".

The tests follow the new shape. They need to keep pinning the same behaviour: the subtitle counts the iterations the axis shows for each method, including "auto". A budget of "1e-9" leaves the contours incomplete and names what was cut short. Resetting the budget gives a whole picture. The title still shows equations as typed, with definitions passed through `input.definitions` left unsubstituted in it. The command-line parsing that fills these options also has to change to match, and that still needs a look.